Vesk reads the process environment in several places during startup and later. This happens in the entry point, in the early data-file read, in the delegate's launch, in the login-item code, and presumably wherever engine settings come from. Each site takes its own fresh copy. That scatters the dependency and makes startup hard to drive from a controlled environment, in tests or in developer modes. The environment should be read once at startup, and every part that depends on it should use that same view.

Right now startApplication calls processEnvironment itself. AppDelegate::readDataFileAhead calls it again, and so does applicationDidFinishLaunching. The login-item menu callback calls it a fourth time, through chosenDataFile(processEnvironment()), and LoginItem::autostartFile does its own lookup. DeveloperLaunch::takeOver sees no environment at all, although its stress path builds a BonsaiEngine whose settings should come from it. No single caller owns the environment, so none of these paths can be fed a fixed one. I will read it once in main, right after the signal and EGL setup, and pass it by const reference to takeOver and startApplication. From there it flows on to readDataFileAhead and into the AppDelegate constructor.

The delegate stores its own copy as environment_, because its callbacks run later, after applicationDidFinishLaunching has returned. Holding a reference is possible since main's local lives until exit, but a copy is the sturdier choice. The constructor is no longer explicit and has no default for the environment, so any other place that builds AppDelegate needs a look. The data-file read happens before QApplication, so it must use the same environment that the delegate later uses for openStore. That keeps the locked path and the opened path consistent. Tests should check that an injected lookup decides the data-file path, and that it decides the autostart location. With XDG_CONFIG_HOME and HOME both unset, change should fail with the unchanged message.